When a record in front of the one being edited is deleted, the edit ends. Whatever was typed so far is written into the record, and Cancel can no longer put the record back. Inserting a record in front already works the other way: the edit carries on and moves down with its record. Deleting should match that. The edited record should move up, its in-place editor should keep the typed text and stay open, the focus should follow it, and Post or Cancel should still work on that record. This should hold in both the single-record and multi-record layouts of the grid. Only deleting the edited record itself should end its edit.

Today the data controller treats a delete in front of the editing record as an index change under the edit. It ends the edit and leaves the written values in place. The controller's own edit-cycle test says as much: after deleting record 0 while editing record 2, the edit is gone, the saved record index is 0, and Cancel changes nothing. An insert in front, by contrast, shifts the editing index and the edit goes on. In the grid this means a user typing in a cell can lose the open editor, and the chance to cancel, because of a delete they did not make.

I want the delete path to shift the editing record index down by one and keep the edit state, with edit, changing and modified all still set. The focused record index should shift the same way. The saved copy should stay tied to the edited record, so that Cancel restores that record and not its new neighbour. A delete behind the edit should leave the index alone. Deleting the edited record itself should still end the edit. Ending the edit on every shift would be simpler, but it throws away the user's typing and breaks the symmetry with insert. Runs of deletes, which the storage may batch, have to shift the index correctly at each step. The storage and focus tests around runs of deletes are there to cover that.

For the grid, the test should focus record 5 on the Name row, press F2 and End, type "zz", and then delete record 2. It should check that the editing index and the focused index are both 4 and that the value reads as the old text plus "zz". It should then insert at 0 and delete records 1 and 0, and expect index 3. Finally, Post should keep the text and Cancel should restore it. The record in front must keep its own value. The test should run in both layout styles.